The Help Topics command does nothing today. It sits in the menu greyed out because there is no guide text yet, so users have nowhere in the program to learn how it works. A user guide should open from that command. Choosing the command again should bring forward the guide that is already open instead of stacking up copies. Its table of contents should take the reader straight to each section, and no contents entry should lead nowhere.

At present the main frame keeps kHelpTopics in a list of commands that are not yet available, next to kCreateDatabase and kCreateIndex. updateCommandStates disables every command in that list, and runCommand has no case for any of them. The database commands are being wired to their dialogs in the same round, so the whole list and the loop that disables it can go. kHelpTopics then gets its own case that calls a new showHelpTopics(this), declared in a help_window header next to about_dialog. I want a single guide window, not a modal dialog. A reader should be able to keep the guide open while working. A second call should find the existing window by its object name, "HelpTopics", and raise it rather than build another one. The text goes in a QTextBrowser, with the document title set to "Tandemora user guide" and a contents list made of in-page anchors.

The test in the dialogs suite checks the things that break most easily. It calls showHelpTopics twice with a null parent, then counts the visible top-level widgets named "HelpTopics" and expects exactly one. It checks the document title. It scans the HTML for every href="#name" whose name is all lowercase letters and requires a matching name="name" anchor, so a renamed or dropped section fails the test. It also asks for at least eight links, so an empty contents list cannot pass. The test closes the window at the end so that later tests start clean. The anchor regex allows only lowercase letters, so section anchors should keep to that form.